The lessons dialog is sized in fixed pixels: its note area has a minimum height of 120 and the dialog opens at 560 by 480. When the view is zoomed for a projector, the fonts grow but the dialog does not, so the text is cramped and clipped. The dialog should open at a size that follows the current font, and it should never open larger than the screen.

Right now the constructor calls note_->setMinimumHeight(120) and resize(560, 480). Those numbers assume the default font. The zoom now applies its factor to the fonts, so these widgets get larger text while the boxes around them keep the same pixel size. The word-wrapped note then loses lines, and the list shows fewer entries. My plan is to take the dialog's own fontMetrics() and size everything in text units. The note gets seven lines of lineSpacing. The dialog gets about 80 average characters across and 26 lines down. That way the dialog grows with the zoom without having to ask for the zoom factor.

There is an edge case at high zoom: 26 lines can be taller than a laptop screen. So I clamp the size to 90% of the available screen geometry. I take the screen from the parent when there is one and fall back to the dialog's own screen, and I skip the clamp if the screen taken is null. A test should check that a bigger application font gives a bigger dialog. It should also check that the result never goes past the screen's available size.